The camera simulator can pick its camera from the VT3_SIM_CAMERA environment variable, but once a test has called attach() or detach() there is no way back to that behaviour. I want tests to be able to return the simulator to environment-driven selection, so the "single", "dual" and "none" settings can be checked in one process.

Today the simulator state has a configured flag that attach() and detach() set through configure(). The header comment describes the new entry point as forgetting any attach()/detach() so that the next SonixCam_Init reads VT3_SIM_CAMERA again, which suggests that the environment is consulted only while the state is unconfigured. A test process that has already attached has no way to get back to that. I could add an attach variant that parses the variable itself, but that would duplicate the parsing SonixCam_Init probably already does. Resetting state is simpler. use_environment() stops the simulator threads, then under the mutex clears configured, attached, initialised and open and drops the callback. Stopping the threads before taking the lock probably matters so that a worker which needs the mutex cannot deadlock against us.

The test loops over the values "single", "dual" and "none". For each one it sets the variable, calls use_environment(), and builds a sonix_windows_camera for 0x2222/0x6666. It checks that open_device() returns 0 or -1, that the preview resolution count is 1, 2 or 0, and, when the camera opens, that the serial number is not empty. SCOPED_TRACE tags any failure with the value. At the end it unsets the variable and calls detach(), so later tests are not left depending on the environment.